The slider captions "&Stars" and "&Deep sky objects" in the magnitude limits dialog are hard-coded English. They never reach the translation catalogue, so a translated build still shows them in English beside otherwise localized controls. They should be translatable like the dialog's other user-visible text, and a translation should be able to choose its own mnemonic letter.

In the CMagnitudeLimitsDialog constructor, the local lambda addSlider takes its caption as a const char* and builds the QLabel with QString::fromUtf8. The two calls pass bare string literals, so lupdate never extracts them and no translation can ever be applied. The label is the slider's buddy through setBuddy, and the ampersand in each caption is the keyboard mnemonic. A translator needs to be able to move that ampersand, which means the whole string has to go through translation, mnemonic included.

I'll wrap the literals in tr() at the call sites and change the lambda's parameter to const QString&, so it passes the string straight to QLabel. The other way would be to keep const char* and call tr(label) inside the lambda. That fails because lupdate only sees literals written inside translation calls such as tr() or markers such as QT_TR_NOOP, so the strings would still go unextracted. I'll leave the kMagnitudeUnit label alone, since it's a shared constant and its handling is a separate question. A test should check that both labels still show the expected English text, and that each one's buddy is still its slider so the mnemonics keep working. The translation files probably need regenerating to pick up the two new source strings.